Many tests open a file, check that the open worked, and read or write it using the same few lines of QFile code. Each one repeats this boilerplate, and each one fails in a slightly different way when the file is missing. Reading or writing a small file in a test should take a single line and behave the same way everywhere.

In this ops test, the burst-read check builds two QFile objects for "a.bin" and "b.bin". It asserts that both open read-only, then compares readAll() against the expected bytes. Tests for tracing, the record log, the log folders and the debug page repeat the same open-assert-read or open-write-close sequence. LogTest's logContents() even quietly returns an empty QByteArray when the open fails. I want shared helpers in the test support code: a read that returns the contents, and a write that returns success so callers can wrap it in ASSERT_TRUE or QVERIFY. With those, this file no longer needs to include QFile. The comparisons then become single EXPECT_EQ calls.

One edge case changes behaviour. Before, an unopenable file stopped the test at the ASSERT. Now a missing file has to show up as a mismatch against the expected bytes, so the read helper should probably return an empty array on failure. That still fails these comparisons clearly. The expected contents stay exactly as they are: "\x01\xAA\x02\xAA" for the appended file and "\x03\xAA" for the fresh one. The test should still prove that the second read to the same name appends and that a new name starts empty.